Long connection lists, such as a scene's or a root's, are built almost entirely by appending to them. Once such a list passes the short-list threshold, every append also updates a per-plug count table. That costs a cache miss per entry and the table's memory, even when nobody ever asks the list about a plug. Reading size or an entry by index also goes through gap bookkeeping on lists that have no gaps. Appending to long lists and indexing into them should be cheap. count, contains and find_last must still give correct answers whenever they are first asked, after any mix of edits.

Today `Remember` builds the tally as soon as `size()` exceeds `kTallyAbove`, and from then on upserts into it on every entry. A list grown by appending therefore pays for a hash table it may never use. `size()` always subtracts `Dead()`, and `operator[]` always goes through `SlotOf`, even though almost every list has no gaps. `GetSource` and `GetDestination` sit out of line on top of that.

I will make the tally lazy. `Remember` simply returns when there is no tally. A new `TalliesForLookup` builds the tally the first time a long list is asked about a plug. This stays correct after any edits because `BuildTally` walks every live slot when it runs. The tally is built from const queries, so `BuildTally` becomes const. I still need to check that the `mHeap` storage it writes through is mutable. I also need to check that `Forget` tolerates a null tally.

Many questions are about an object that has just been appended, and I don't want those to force the table. For that case I will add `NearBackSlotOf`, which scans only the last `kNearBack` slots and never goes before `Head()`. It returns the end for null, since dead slots hold null.
- For `contains`, a hit near the back is conclusive.
- For `find_last`, the first hit scanning from the back is the last entry, so it can be returned directly.
- `count` cannot use this shortcut, because duplicates may sit further forward, so it always goes through `TalliesForLookup`.

For indexing, `size()`, `operator[]` and a new `PlugAt` take an inline path when `GapsOrNull()` is null. The plug's getters can then be inline through `PlugAt`. A null gaps pointer must mean index equals slot. A non-null one without real gaps just falls back to `SlotOf`, which is still correct.

The test should build 200 entries plus duplicates at the front, middle and back. It should then apply one of several edits before the first question: no edits, front erases, middle erases, erases near the back, front inserts, or mostly erased. After that it checks:
- an absent plug is neither contained nor found;
- every plug's count and containment match a model;
- further edits after the tally exists keep the counts right.